The app window cannot be driven by a WebDriver today. When tests start the app through a driver, the embedded web page does not accept automation control, so end-to-end tests cannot exercise the real window. The window should accept driver control when started for tests, and behave as it does now otherwise.

Right now AppWindow::buildWindow takes the default WebKitWebContext, registers the bundle scheme, and builds the view with createPageView(context, window_, options_.inspector). Nothing tells WebKit that a driver owns the session, so a WebDriver has no page it can control. WebKit needs two things for that. The context must allow automation, and the view must be created with "is-controlled-by-automation", which is a construct-time property. So createPageView gains an automation argument that it passes into g_object_new. The value comes from a new WindowOptions::automation field, default false, that runWindow fills from a command-line flag it takes out of argc/argv early.

I keep the context-side setup in a small helper in the automation header, called only when options_.automation is set, so the normal startup path stays as it is. The view has to exist before that call, because the driver's session handling has to hand back this view and no new one. A test should check that a driver-started app gives a controllable page, and that without the flag the view is not marked as automated.